A lookup run in the window misbehaves in four ways. A query containing a line break, tab, escape or DEL byte is still sent to a server; it should be refused before any connection, with the offending bytes written out visibly in the log. A server that sends a byte now and then, or a SOCKS proxy that never replies, holds an exchange open far past the time-out; every exchange should end within a small multiple of it, and the log should say when time ran out. A "Whois Server:" referral with trailing blanks or a carriage return should be followed. A plain name such as "friendship" must not be sent to the servers of the "ip" zone.

The request run reads a domain or address, finds the zone's servers, asks them, and may follow a referral. Today the query text reaches the exchange as typed. I probably only refuse an empty query, with exit code -3 and the message "empty query". The read time-out is per read, so a server that sends one "x" every 40 ms never waits out a 150 ms whoisTimeout. A hundred such pieces keep the exchange open for about four seconds. A proxy that accepts the connection and then stays silent probably stalls the same way. The referral value is probably taken up to the line end without trimming, so "127.0.0.1:port \t \r" arrives with tab and CR attached and does not work as a server address. Zone lookup matches suffixes, and the "ip" zone's suffix has no leading dot, so "friendship" ends in "ip" and matches.

For control characters, I want the request layer to reject the query before anything is connected. The exchange layer's own check ("holds a control character", ExchangeFailure::Argument) is a second guard, not the main one. The run should return -3, like an empty query, since both are bad input rather than a failed lookup. The log message is a new table entry, sQueryControlChar. It must show the query in a form that cannot itself break the log line: \r, \n and \t as backslash escapes, other control bytes and DEL as \x followed by two lowercase hex digits, so ESC shows as \x1b and the rest of "[2J" stays plain. The test covers CR LF, bare LF, tab, ESC and DEL. For each it checks the single log line and the return code. At the end it checks that the fake server saw no connection and that nothing was stored.

For the time bound, I add an overall limit on each exchange next to the per-read time-out. The exchange tests set exchangeTimeoutMs through ExchangeLimits, and the request run has to derive that limit from the whoisTimeout setting. When it strikes on a direct server, the log gains "over time <server>" from a new sExchangeTimedOut entry, before the usual "failed" line, and the run returns -1. In the silent-proxy case the test expects only "i ask" followed by "failed", with no over-time line, so the proxy path has to end without that message. I pin both cases, each with a wall-clock check of under two seconds, which is far below the trickle's natural length.

Trailing blanks on a referral value need trimming of spaces, tabs and CR before it is used. The existing case "empty value is not followed" must still hold after trimming. The new case expects the referral to be kept, with the answer coming from 127.0.0.1.

For the "ip" zone, the domain list should match that zone only when the whole text is "ip", or when it is an IP address the run maps to "ip". A name should fall through to the next zone that serves it, or to none. In this file, "friendship" should then log "no server for friendship" and return -2, the same as "x.bare". The deeper rule belongs in the domain-list tests and the command-line server listing, which change alongside.

The message table used by these tests needs the two new entries, so their formats ("over time %s", "control %s") can be checked exactly.